The board scanner does too much. Detecting and rectifying the board, holding the warped colour image, segmenting ink colours, extracting black and yellow contours, and exposing its flags and last-scan report as public fields all happen in one object. The drawing analysis and the application then reach into that object for masks and contours. The result is that the template tool and the tests have to build a scanner over a dummy camera just to read the ink of an image they already have. The goal is to keep scanning separate from reading ink. The analysis should work from a rectified board plus its ink layers, and scanner-free callers should need no scanner at all.

Today `Application::rescan` calls `scanner.scanBoard()` with no arguments and builds the scan event from the scanner itself. It reads `scanner.lastScan` and `scanner.detectionFailed` as plain members. `analyseScannedBoard` then normalises colours in place on the scanner when `readColoursAsNeutral` is set, and measures skin on `scanner.warpedColor`. `analyseDrawing` asks the scanner to segment colours and extract black contours, with `analysis.applyMarkerRegions()` in between. The parameterless `isSameMap`, `detectBalls`, `buildWalls` and `detectSensorCircles` on `DrawingAnalysis` all reach back into the scanner they hold a reference to. Every piece of ink state lives on the scanner, and that is why the template tool and the test rigs construct a `BoardScanner` over a `StillFrameSource` and then poke `warpedColor` by hand.

My plan is to have `scanBoard` fill a `RectifiedBoard` the caller owns. The application keeps one as `board` and passes it down as `scanned`. Ink state moves into an `InkLayers` member, `ink`, holding the colour image, black mask, contours and separate black and yellow hierarchies. Segmentation and contour extraction become free functions over `InkLayers`, and the display they use is passed in. `DrawingAnalysis` drops its scanner reference and receives the contour lists it works on. `applyMarkerRegions` takes the board and the black mask it crops.

I could have kept the scanner and simply exposed its fields. That would leave the tools building fake cameras, and it is exactly the coupling I want to remove. Splitting the hierarchy into black and yellow halves also removes a hazard. Right now a single `hierarchy` is overwritten by each extraction, so reading it after the yellow pass for a black ring would be wrong. `normaliseBoardColours` now returns an image instead of mutating the scanner. So `ink.colours` gets the normalised image or `scanned.colour`, depending on `readColoursAsNeutral`. When normalisation is off, the raw colour must still reach skin detection and segmentation.

Some order has to be preserved. `analyseDrawing` runs twice, before and after `startNewMap`, and both passes must refill `ink.blackContours` from fresh segmentation. `detectBalls` removes matched rings from that list before `buildWalls` reads what is left, so passing the same vector by reference is essential. `extractColourContours` must run before `detectSensorCircles`, and that call now removes the matched yellow contours too. On a failed scan, `lastScan()` and `detectionFailed()` become accessors and the messages keep their wording. `scanEvent` will need to take the board, and that signature still needs a look.

Outside this file, the `BoardScanner` constructor changes to take the tracker files rather than a display, in place of config strings set separately after construction. It also gains a `setReferenceFrame`. `rectifyPhoto` in the template tool returns the normalised board directly, the test rigs switch to an `InkRig` holding only a display and `InkLayers`, and `AnalysisRig` carries a `RectifiedBoard`. Tests should pin down the following. A drawn ring yields the same roundest contour through the free functions. Balls leave the black list before walls are built. Sensor circles leave the yellow list. The same-map test still accepts a moved drawing. Marker regions blank the portal card only when the board's scan saw it.